The settings file lumetraMonitorVelos.ini keeps the password for the automatic e-mail report under [EmailAutomatico]. Today the monitor never checks who can read that file, so it may stay open to every user of the computer. When the monitor sends e-mails and the file holds a password, it should limit the file to its owner if it can. If it cannot, it should tell the user once, so an administrator can restrict access.

Right now EnviarEmails waits, sets lcPasta from platform::ApplicationFolder(), and goes straight on to the EDI and LOG folders. The folders and logs it creates are already the user's alone (0700 and 0600, as the existing test checks). The settings file is different: it is written by hand or by an installer, so it can easily end up 0644 with the password in it. I want a check right after lcPasta is set. It returns early when the file is missing or when Password, after platform::Trim, is empty, since only a file that actually holds a password matters.

The decision belongs in the platform layer. A new KeepPrivate(path) uses stat and returns Private when no group or other bits are set. It chmods to the owner bits and returns Tightened when this process owns the file. Otherwise it returns Exposed, because only the owner can change the mode. I could simply refuse to run or always warn, but quietly tightening when possible avoids bothering the user, and a trace line records it. EnviarEmails probably runs again and again, so the Exposed warning box is limited by a static set of file names to once per file per run. The box reuses kMissingProgramCaption. I need to include <set> and declare the Privacy enum in the platform header. The test should start from a 0644 ini with a password, run EnviarEmails, and expect 0600 with no warnings. The blank-password and Exposed paths are worth covering too.